Each screen lists its controls twice today. They appear once in its TemplateControl table, whose size is also typed by hand as a control count. They appear again in the hand-written previous/next links set when the controls are created. The note statistics screen keeps both of these in step manually, and they can drift apart. The table should be the single source of a screen's controls, its count and its chain order. The screen's input should also be reachable from its handlers.

Right now noteStatisticsInput is a const ScreenInput with controlCount = 3 written next to the three-row noteStatisticsControls table. In createNoteStatisticsControls, the next and quit buttons' initControl calls each pass .previous to the button before it, and quitButton.next is cleared to nullptr by hand. That is three places that must agree with the table. A new button means editing the count, the previous pointers and the terminator. Since ScreenInput.controls is becoming a span that takes the array with its size, the count field goes away. The chain can then be built from the table's order with linkTableChain(noteStatisticsInput). The default nil end matches the old nullptr next on quit.

This screen has no ring like setup and no extra mock controls like the intro lesson, so the plain call is enough. I drop the .previous arguments and the manual next clear. The input is no longer const, and I expose it through a new .input member on noteStatisticsScreenHandlers, as the other screens do. A test should check that previous→next→quit link in both directions and that quit's next is null. It should also check that hit-testing still covers all three rows.